The single-draw scaled inverse chi-square entry point computes its draw inline: it makes its own gamma draw, applies the formula and handles the nu edge cases there. This duplicates the law that the array sampler also needs. The single-draw function should take its draw from one shared definition of the law, so both paths stay consistent.

Today invchisq_draw1 opens the host's "rand" stream and takes half = 0.5 * nu and g = rand_gamma(&rs, half). It then passes these to pairs_element with a lambda for ((s2 * nu) * 0.5) / g. pairs_element carries the degrees-of-freedom rule. If nu is not positive (NaN, zero or negative) it returns NaN. If rand_gamma_huge(half) holds, it returns s2. The pairs header is being reworked so that its element loop drives a Law::run type from random/, and pairs_element disappears. meanshape_draw1 is moving to rand_meanshape::draw in random/gamma.h in the same way. So this file should call rand_invchisq::draw(&rs, s2, nu) from random/invchisq.h and include host/args.h directly, since it no longer pulls that in through common/pairs.h.

The header comment will point to random/invchisq.h. It will drop the edge-case wording, so I need to check that rand_invchisq::draw keeps the NaN rule and the +Inf-gives-s2 rule, including that those cases take nothing from the stream. A test should pin down that draw1 matches the first element of the array sampler for the same stream state. It should also check NaN for nu ≤ 0 or NaN, s2 for very large or infinite nu, and that an empty input still gives [] and draws nothing.